The pre-decode file check lets some hostile images through that then cost seconds or hundreds of megabytes to decode. A progressive JPEG whose components are all at full resolution can declare tens of megapixels in a few tens of kilobytes and still pass the density rule. A TIFF whose strips or tiles are JPEG gets no scan count and no coefficient-buffer accounting. A huge TIFF tile is judged without the strip or tile buffer and row band its decode holds, and a GIF's file bytes are not counted. All of these should be refused or measured before any decode, and the smallest-decode estimate should be usable outside the check.

Today leastBytes judges a Huffman JPEG by header.pixels() divided by kJpegPixelsPerByte (twice 512). That counts only the first component's blocks. A JPEG with three full-resolution components carries three times as many blocks, each with at least a one-bit DC code. The comment I am writing states the cost: a 64 KB progressive file declaring 67 megapixels gets through and holds 402 MB of coefficient buffers for any decode. The arithmetic-coding case already divides header.storedBytes(), which counts a coefficient as a sample of every component. So I move Huffman onto the same basis with kJpegCoefficientsPerByte, keeping the same doubled 512. That way every component's blocks count, and subsampled chroma is counted as stored.

The TIFF case has two gaps. First, libtiff runs a TIFF's JPEG strips or tiles through its codec, and nothing can stop it partway. A strip that is itself a progressive JPEG with many scans then costs the full decode, and its coefficient buffers are never counted. Second, smallestDecodeBytes for TIFF caps the picture at kMostConvertedBytes but ignores what the decoder holds beside it. KTTiffDecoder now exposes bufferBytes: a 32-bit band of rows plus libtiff's strip or tile buffer, times up to four planes when planar is separate. I add header.bufferBytes() to the TIFF estimate. That way a white 8192 × 8192 RGBA tile in a few kilobytes, which needs about 512 MB beside the picture, is refused before allocation.

For the JPEG strips, I considered asking KTImageHeader to count them. A scan walk reads compressed data, though, and the header is meant to stay cheap. So problemAtPath opens a KTTiffClient over the bytes it already has, with kMostTiffAllocation, but only when the format is Tiff and the coding is JpegHuffman. It asks that client for jpegScans(). The walk's coefficientBytes adds to the smallest decode before both the absolute limit and the per-file-size limit. Its passesLimits flag feeds TooManyScans alongside the existing progressive-JPEG check. A default Walk, with zero bytes and not passing, keeps every other format unchanged. The decoder walks the strips again itself, so a caller that skips the check still hits the same limits.

smallestDecodeBytes moves out of the anonymous namespace and becomes a member of KTImageFileCheck, so the decoder side can use the same estimate. That lets me drop the KTImageFileCheck:: qualifiers inside it. The header declaration and the class comment need to match. They should describe strip scans being counted, coefficients per byte, and the buffer bytes as part of the decoding limit.

decodeBytes adds the file's bytes for a JPEG because libjpeg reads them into memory. KTGifDecoder does the same with a GIF, so GIF joins that branch.

Edge cases to keep in mind: a TIFF with an invalid size or a scanline layout should give zero buffer bytes from bufferBytes. A planar file with more than four samples should count only four planes. A TIFF with no JPEG coding must never open the client at all. Tests should pin down three cases. A TIFF holding an 8000 × 8000 progressive JPEG of 99 scans in 64 KB is refused for scans. The 8192 × 8192 tile is refused over its 512 MB. A 4096 × 4096 tile still decodes, white. A plain three-component full-resolution JPEG at the old threshold should now come back as declaring more than it holds.